The generator tab's number-grid, legend and prices dialogs are never built at program start. This leaves the generator commands with nothing to open. These dialogs should exist for the whole run, alongside the main window, and be handed to it. Teardown must stay orderly: dialogs go before the window, and the legend editor outlives the number dialog that refers to it.

Today ProgramObjects only lists, in a comment, the dialogs that should join it. CreateProgramObjects builds the main window and returns without making any of them. I want the struct to own the legend, number and prices dialogs through unique_ptr. I will forward-declare the dialog classes in the header and move the constructor and destructor out of line, so unique_ptr can see the complete types where they are defined. Member order matters, because destruction runs in reverse. legen comes before pola, since the number dialog holds a reference to the legend editor; that way pola dies first. These members are all children of the main window, so they must be freed before it; where the window sits relative to them in the struct still needs a look.

On creation, legen is built right before pola, with window.m_numberStyles, and ceny gets window.m_prices. Then AttachGeneratorDialogs hands pola and ceny to the window. The legend constructor must not touch settings or styles, so that pola's constructor still loads the styles. A test should check that styles loading and defaults written back happen once, and that shutdown is clean.